The resource-library item table is built into the engine core object as a bare list of item pointers with a fixed slot count. Every caller indexes that list directly and does its own name matching, sharing and copying. The lights and the render queue already live in their own services, but the library does not, so it cannot be tested on its own and its rules are not written down anywhere. I want the library to be a service of its own. The engine should still offer one clear set of library operations: reading and writing the library file, checking ids, looking items up by exact name or by prefix, acquiring shared items or private copies, and creating item textures and sounds.

Right now the engine header calls itself the holder of the resource-library item table. It declares `kLibraryItemSlots = 7000` and keeps `std::vector<CQVLibraryItem*> items` next to `baseFolder`. The lights and the render queue follow a different pattern: their state lives in a service, and the engine only holds references such as `LightState& lightState`. The library is the exception. Its storage is tied to the engine object, and any code that wants an item reaches into `items` by index. Validity checks, case handling in names and the "shared" marking are probably repeated at each call site.

I'll follow the pattern the lights already use. The table moves into a `LibraryState` in the library service, and the engine holds `LibraryState& library`. The slot constant goes with it, because the state's constructor sizes its slot and key tables from `kLibraryItemSlots`. Forward declarations of `LibraryState`, `CQVSoundItem` and `CQVTextureItem` keep the engine header from pulling in the library headers. I could have left the vector in place and added helper functions around it, but callers would still be able to bypass the helpers. Holding the state by value would force the header to include the full library definition, so a reference is the better choice.

The engine then gets a small, documented library API. `SerializeLibrary` takes mode 0 to read and load, 1 to read only, and 2 to write. It returns 1, or 0 with the error text set. `IsValidItemId`, `GetItem` and `UseItem` separate three cases: an invalid id, which makes `GetItem` set "Error Invalid Container ID"; an empty slot, which gives null without an error; and a filled slot, which `UseItem` marks shared. `FindItem` compares whole names, A to Z ignoring case, and returns the first match in id order, optionally restricted to one kind, with -1 meaning any. It also marks the found item shared. `FindItemsByPrefix` uses an explicit length. The edge case there is a length longer than the prefix, where a name only matches if it ends exactly where the prefix ends. `AcquireItem` returns private copies of sound, material and motion items when asked, which the caller deletes, and loads fonts first. Texture and sound creation, the font release and state restore around a device reset, and movie playback also become engine methods.

Everything that reads `engine->items` has to move to the new calls or to the state, and that still needs a search across the project. The engine's constructor has to bind `library`, probably to the global state. The header comment needs updating so it no longer claims the engine owns the table.

Tests should fix several behaviours in place. Ids 0 and 6999 are valid, while 7000 and the no-item id are not. The exact error text must appear only for invalid ids. Lookups must ignore case, respect kind filters, and reject near-miss names and null names. Only found, used or acquired shared items get the shared mark. Prefix searches must return ids in id order. A renamed item is found under its new name only after it is reindexed.